Each directory source (vCard, Kestrune, LDAP, the in-memory test source) carries its own copy of the code that splits a street line into house number and street, and its own identical has_city. The copies have already drifted: only the vCard one drops extra spaces after the number. All sources should split street lines the same way, and has_city should live in one place.

Today read_vcard calls a local split_street. It takes the first line of the ADR street part, trims it, and treats a leading digit followed by a space as the house number. It then trims the rest for the street. The Kestrune source has its own split_street that does not trim, and listing_of in the LDAP source inlines the same test. So "12  Main St" gives a street with a leading space from those two but not from vCard. I'll put one inline set_street_line(Listing&, std::string_view) next to Listing. It skips the spaces after the number, and a line that doesn't start with a digit becomes all street. The vCard caller keeps cutting at the first newline and trimming before it calls the helper. A number followed only by spaces gives an empty street. One narrowing: tabs after the number are no longer skipped the way trimmed skipped them, and I accept that.

Every has_city override builds a filter on city_equal and state_equal and checks find(filter, 1). That can be a non-pure default on Source, and the overrides in the vCard, Kestrune, LDAP and memory sources go away. Tests should pin down the same split for all three readers, including doubled spaces, non-numeric lines and a lone number. They should also check that has_city still answers through find for each source.